Each picture source reports whether it will hand rows out red first only as a bare true or false. Every caller then has to turn that into a channel order by hand, and the meaning of the flag is easy to misread. Sources should report the channel order they will actually use, in the same terms the placing code already uses.

Right now HeifSource::decodeRedFirst sets m_redFirst and returns true unless m_image already exists. If it does, it returns false. readRows then picks the red offset from that bool. The PNG, BMP and JPEG sources follow the same pattern. readTurned and the tile path both convert the bool into ChannelOrder through a ternary, and that is the pointless translation I want to remove. I'll change the virtual so it returns ChannelOrder and is named requestRedFirst. The new name says the source may refuse, and the caller learns the result directly. Inside the HEIF, PNG and BMP sources, m_redFirst becomes an m_channels of type ChannelOrder.

For HEIF, a request made after m_image exists still returns BlueFirst. A request made before sets RedFirst and returns it. This is the same behaviour as today. readRows now compares m_channels against RedFirst, so the offsets 0 and 2 stay as they are.

Every override has to change together, along with the header declarations and the call sites. One of those call sites is readWhole, which still wants a bool. A test should pin down that a request after decoding has started keeps blue first, and that red-first rows come out with red in byte 0.